The report tests are heavier than they need to be. They split the output into lines with a hand-written helper and index into the result. The newline check looks only at the first line break. The table builder fills in unit names that the report never reads, and one test plants a stale name that proves nothing. I want shorter tests that pin the same behaviour more tightly: the exact text with CRLF between all six lines and no trailing break, the kilobyte figure, the last-line share, and the on-disk size, including a missing file.

Today every report test goes through a `lines` function that splits on "\r\n" and returns a vector, and each assertion picks an element by index. The first test also compares `text.find("\n")` with `text.find("\r\n") + 1`. That only proves the first line break is a CRLF. A bare LF later in the text, or a trailing break, would not slip through the full comparison, because the split would no longer produce matching pieces. The splitting helper costs more than it gives.

For the overall shape, I'd rather compare the whole string. One expected literal, "МЕТРОВАНТА 1.78\r\n\r\nРазмер базы - 12.5 КБ\r\n…Без описаний - 25 (7%)", checks every separator, the blank second line, the order of the six lines and the lack of a trailing CRLF at once. That makes the `<vector>` include and the helper unnecessary. I'll rename the test so it says what it checks: six lines joined by CRLF.

The size table only needs the figure, not the whole line. I'll look for "Размер базы -" + figure + "КБ\r\n" in the output. The figure carries a space on each side (" .5 ", " 0 ", " 12.4 "), so a wrong leading zero such as "0.5", or extra digits, cannot match by accident. The trailing CRLF keeps the match tied to the end of the line. The cases stay the same: 12800 and 12799 bytes for cutting down rather than rounding, 600 and 103 for the missing leading zero, 1024 for the whole-number form, and 102 and 0 for zero. A `std::pair` with structured bindings is enough here in place of the local `Row` struct.

The share-without-descriptions line is always last, so a small helper that returns everything after the final "\r\n" replaces indexing at `[5]`. It assumes the text contains at least one CRLF. The report always does, and the full-text test already covers that.

The `tables` builder writes "Ед" into `UnitNames` for every unit. As far as I can tell the report counts categories and units and reads descriptions, not names, so I'll drop those names along with the stale `UnitNames[0][5]` in the counting test. What still matters there is that a third, empty category counts as a section but adds no units, and that an empty description in an unused slot (`UnitDesc[1][7]`) is not counted as undescribed. That slot sits past the used count for category 1, so only used slots may be looked at. I'll turn the four indexed checks on a 2048-byte file into one full-string comparison ending "Без описаний - 0 (0%)". For a missing file I only need to find "Размер базы - 0 КБ".

The same pass trims other suites in the same spirit. The cp1251 round-trip checks collapse into anchors. The sort test relies on the random test also checking descriptions. The partial-load test folds its stale-slot check into the capacity test. The save path's backup-open failure now records errno. None of that touches this file's expectations, but I'll run the whole suite to make sure the merged tests still cover what the removed ones did.